When I pick a check whose verdict cannot be worked out, the results panel correctly shows "Wynik sprawdzenia: ?", but the chart keeps the axis titles of whatever gauge I looked at before. For example, after viewing a check of a millimetre gauge, opening a check of an inch gauge still labels the chart in millimetres, even though the table and plot are for the inch gauge. The chart should always be labelled in the units of the gauge whose check is on screen, whether or not a verdict could be reached. Otherwise the readings are easy to misread.

In TForm1::OnSelectLV2 the handler loads the check's results, looks up the gauge record with czujnikWiersza, fills the table and chart with WypelnijTabeleIWykres, and then calls OcenSprawdzenie(c). Only after that does it set the chart's bottomAxisTitle to the gauge's jednostka, set leftAxisTitle from jednostkaBledow when that is not empty, and call Chart1->update(). When the verdict cannot be worked out, OcenSprawdzenie probably cuts the rest of the handler short. I still need to check exactly how it does that. Either way, the axis assignments never run, and the titles from the previously selected gauge stay on the chart.

The simplest fix that keeps OcenSprawdzenie's behaviour is to move the call to the very end of OnSelectLV2, after the axis titles are set and the chart is updated. I will add a comment explaining that it must stay last. I could instead change OcenSprawdzenie so it no longer stops early, or wrap the call so the handler carries on afterwards. But both would change how an undecidable verdict is reported and reach into other callers. Reordering touches only this handler. The ordering matters only for the chart labelling, because the verdict does not depend on the axis titles. One edge case remains: if jednostkaBledow returns an empty string, the left title is still left as it was, both before and after the move.

The test needs two gauges: a millimetre one, and an inch one whose requirement 1 is in force but has empty limits, so its verdict cannot be computed. Each gauge gets one check. Selecting the millimetre check first should be asserted to give a bottom title of "mm", so the test really starts from stale units. After switching to the inch check, the panel should read "Wynik sprawdzenia: ?", the bottom title "cal" and the left title "1/100000 cala". The test needs ChartWidget and QLabel included.